The answer to a question box comes from a program-wide "last button pressed" value that lingers between boxes. So callers must preset or reset it by hand, and a box closed without a button can return a stale answer. Each question should report only its own answer. A box closed without a press should count as a refusal.

Right now Form04::premi writes the button index into the static Form04::Pubblica, and domanda returns that static after the box closes. Because the value outlives the box, callers defend themselves. In CtrlAttMetodi (the disclaimer) and pannelloCliccato (the download offer), this file sets Pubblica to 1 before calling domanda, so that a close without a press reads as refusal. Elsewhere callers set it back to 0 after reading a 1. That is fragile: any caller that forgets leaves a stale answer for the next box.

I am making the box own its answer. It stores the pressed index and exposes premuto(seNessuno). domanda returns the pressed index, or the last button's index when nothing was pressed, since that button is the refusal in every question. Once the static is deleted, the presets here have to go, along with the resets in Form01, Form82 and confermaCancellazione. Any other use of Pubblica still needs a look. A test should pin down three things. An unpressed box answers with its last button. A pressed button answers with its own index. A previous answer never leaks into the next box.